The new-task dialog takes the port as free text. Nothing checks it until the task runner converts it. "99o1" fails only then, after the task already exists, and a port like 75537 is silently cut to its low 16 bits, so the tool logs in to a different port than the one the user typed. The dialog should refuse any port that is not a whole number from 1 to 65535, name the bad text in its message, and contact nothing. Host-list entries written as ADDRESS:PORT or [v6]:PORT should fill in the port field. The query and the task should then use that address and port.

Today TaskRunner::prepareStart reads the login address and port back out of the task row's cells. It runs strictToInt on the Port text and casts the result to uint16_t. Non-numeric text throws a ConversionError at start time, after the row was built. Large numbers wrap, so 75537 becomes 10001. The request carries address and portText, and startDownloadTask copies those strings straight into the row, so the row is the only record of where the DVR is. recordingOf also reads the address and port text from the row.

My plan is to parse once, at the edge, into a DvrAddress with a host and a real port. The request and the task both carry it. startDownloadTask writes the row from request.dvr and hands dvr to session.addTask. prepareStart then reads task->dvr under the lock and no longer touches the row. recordingOf copies task.dvr. I prefer this to validating the text and still reparsing it from the row, because the row is display only and a later edit to its cells should not move the login. The CLI reuses the same parsePort, dvrAddressOf and badPortMessage, so --port and --host ADDRESS:PORT fail with the same wording.

The cases to cover are 0, 75437, -1, trailing junk such as "9901x", and an empty field. Each must produce "主机端口无效\nport '…' is not a number from 1 to 65535", leave no queried request, and make no login. For the host combo, a plain address keeps 9901. "10.0.0.7:9902" sets the edit to 9902, and "[::1]:9903" loses its brackets and queries "::1" on port 9903. The task row should read "10.0.0.7" and "9902". The runner tests change too: the ConversionError case goes away, and a new test checks that logging in uses the task's own dvr even after the row's Port cell has been rewritten. Call sites of tasks.add need an integer port now.